For panel pairs beyond the near reach, the pair integral is taken from the panel centres alone, as the product of the two areas over the centre distance. For elongated panels this errs noticeably. Between 40:1 strips side by side or end to end it is off by up to about 3 %. That error shows up in mesh-refinement checks on the capacitance, in C22 and C12 especially. I want the far-pair value to track a fine quadrature much more closely, to within a fraction of a percent. It also has to stay cheap, because most pairs in a mesh fall in this regime.

Today PairIntegral(first, second, r, D) orders the two rects and, once r >= kNearFactor * D, returns a.s1·a.s2·q.s1·q.s2 / r. That is the monopole term only. Each panel's extent is ignored, and for long thin panels the curvature of 1/r over the panel carries real weight. The next correction is second order. If I average 1/|R + u| over u, the difference between a point of q and a point of a taken about their centres, the linear terms vanish by symmetry. What remains is 1/r + tr(H S)/2, where H is the Hessian of 1/r at R and S is the sum of the two panels' second moments, s²/12 along each side. Along a unit side e, eᵀHe is (3(R·e)² − r²)/r⁵. So the correction per side is s²(3(R·e)² − r²)/(24 r⁵), and I sum it over all four sides.

I'll put this in a separate MomentPairIntegral so the far field elsewhere can use the same moment form. The other code probably needs per-panel second moments in its point arrays for that. I'll guard r = 0 by returning 0; it shouldn't occur past the near reach, but a division by zero would be worse. Going to a higher multipole order isn't worth the cost, since the quadratic term already closes most of the gap.

A test should draw random panels from square to 40:1, placed 2 to 8 diagonals apart end to end, side by side and in any direction. It should compare against a fine quadrature within 0.3 %. The mesh-refinement comment's figures also need updating to the new, smaller movements.